The Tools-menu GUI test carries its own private helper that runs a shell command through popen and collects what it prints. Other tests in the suite need the same thing, and some of them do platform work by hand with raw POSIX calls, such as swapping PATH, the working directory and the install directory to simulate a machine with no table. Each copy of this plumbing can drift from the others or clean up badly. The tests should use one shared test-support facility for running commands, so every suite behaves the same way and stays small.

Right now the ToolsMenu test file defines a CommandOutput that calls popen on the command, reads standard output in 4096-byte chunks with fread, and calls pclose. MakeRunBuildsTheCompanionsBesideVelmora uses it twice. The first call gets the plan from "make -n -s run" with MAKEFLAGS, MFLAGS and MAKELEVEL removed. The second runs "ninja -t commands" over the targets taken from that plan. The helper is the only reason the file includes cstdio. If the command can't be started, the helper returns an empty string. The test already handles that case, because the ASSERT_FALSE on targets prints the plan.

I'm moving the helper into the shared test support under the testing_support namespace, next to the other support headers. The header the file will include is pdf_text.h, so I'm probably placing it beside the existing text-extraction helpers, which likely shell out to a tool the same way. I still need to check that the shared version keeps the same behaviour: stdout only, an empty result on failure, and the whole output read until EOF. The make command adds its own 2>/dev/null, so stderr stays out of the output either way. I'll qualify both call sites with the namespace and not add a using-declaration, so it's clear the function isn't local. With the helper gone, the cstdio include goes too.

This fits a wider cleanup. Another suite's MissingTableAndAPortThatCannotOpen test gets rid of its hand-rolled temp directory and its setenv/chdir/restore sequence in favour of a TableFolder guard. That guard also restores state if an assertion bails out early. Some files drop unistd.h and sys/stat.h once nothing uses them, and I need to check each one for leftover getpid or stat calls. No new test is needed. The existing Tools-menu test has to keep finding dist/velmora, dist/Utilities/pactwright and dist/Utilities/lumaquill in the ninja commands.